The timing benchmark builds its own 2000-record parameter database, work-file body and file writer in local helpers. Other benchmarks or tests that need the same big list would have to copy that code, and the copies could drift apart. The benchmark should get this fixture from one shared place, so every user builds the same list, while its timings and reports stay as they are.

Right now this benchmark defines kRecords as 2000 (125 groups of 16) in an anonymous namespace, plus three helpers. databaseBytes builds TvkFields for each record, with "Group " names on every sixteenth record and "Param " names on the others, fixed minimum and maximum, and decimals and attribute derived from n. It then serialises each record with TvkRecord::fromFields and appends kEndMark. bodyBytes concatenates WorkRecord(n, 1).serialise() for each record. write creates the parent directories and writes the bytes in binary mode. None of this is specific to timing, so I am moving it into a shared header, KestrelBigList.h, under a bench namespace. This file then pulls the names in with using-declarations, and the call sites need no change. I keep kGoalMs and msPerRun here because they are this benchmark's own reporting.

The shared versions have to produce exactly the same bytes, so the header gets the bodies unchanged. Otherwise the timings would silently measure a different list. Once the helpers leave this file, some of its includes, such as filesystem and fstream or the record headers, may be used only by the new header. I need to check which ones this file still needs and make sure the header includes what it uses. I also need to add the new header to the build for every target that uses it. There is nothing new to test here, since the benchmark asserts no time. The check is that it still builds and reports the same 2000-record runs.